When the times list sets its query parameters, the statement's SQL is parsed for parameter names twice: once inside the shared time-record filter helper and again for the list's own parameters. The names should be read once and serve both, so that repeated parsing of the same statement goes away.

Today OVSetTimeRecordParams takes the SQL text and calls platform::db::paramNames on it itself, then checks each filter condition's name against that list without regard to case. SetTimesQueryParams calls it with query.SQL and then calls paramNames on the same SQL again for its own parameters. The work is duplicated because the helper only accepts the raw SQL. I'll add an overload that takes the already-read name vector and move the body there. The SQL-taking version stays as a thin forwarder, so other callers keep working unchanged. Changing the existing signature would force every caller to compute names even when it sets nothing else. The header needs the overload's declaration and an include of vector.

SetTimesQueryParams then reads names once and passes them to the new overload before its own set loop. Behaviour has to stay identical, including the case-insensitive matching. A test should confirm that both entry points set the same parameters for a given statement and filter. It should also check that the times list still sets its own parameters alongside the filter's.